Secondary text grey is hard-coded as a raw RGB literal in VoteResultCell's result label, while other views spell the same grey in their own ways. Result text should take the app's shared secondary-text colour, so a palette change reaches every screen consistently and nobody has to hunt down stray literals.

Right now VoteResultCell's constructor sets m_resultLB's text colour with an inline QColor(0x99, 0x99, 0x99). Other views express the same grey differently: ShareButtonView goes through ShareColor::hexChangeFloat("999999"), KWCommentOnView has a local hex() helper, and the VIP cells pass "999999" strings. There is no single source for that colour, which is the real problem. I'm moving everything onto the shared theme accessors from core/Theme.h, so this cell calls theme::secondaryText() instead of building its own QColor.

This cell needs nothing more than the include and that one call. Font, background and layout of the label stay as they are. Since the goal is no visible change, the thing to verify or test is that theme::secondaryText() still resolves to the same 0x999999 grey, so the label renders exactly as it did before. Other literal colours in this file, if there are any, still need a look.